This dialog's source still includes the prompts header from its old app-layer location, so it no longer builds now that the prompts header belongs with the UI code. Its sizing comment is also confusing: it reads as if the numbers are the sizes being set, when the code sets the client area only. The dialog should build again and the comment should say what the code does.

The file includes "app/prompts.h", but the prompts header is probably being moved into the UI layer alongside this dialog, so the include has to point at "ui/prompts.h". I still need to check every other file that pulls it in through the old path, and the build file that lists headers, because this dialog is unlikely to be the only user. The file also includes "core/text_util.h", and the new ui include goes after it to keep the includes sorted. Nothing in the dialog's logic changes.

In SetExplanationVisible the call setFixedSize(width, buttonsTop + 28 + 10) sizes the client area. The current comment begins with "278 and 218 pixels are the outer heights" before it mentions the client area, which makes it look like those numbers are what gets set. I will reword it to say the client area alone is sized here and that the window manager adds its own decoration. I am keeping the 278 and 218 figures in the comment as the full heights including title bar and frame. I don't add a frame-size correction because decoration sizes differ between window managers. A test could check that the fixed height stays at buttonsTop + 38 in both explanation states.